The DCE concentration tests ask the test helper for their folder a second time, after the case inputs are already written, to pick where output files go. They only work if that second request gives back the same, untouched folder as the first. I want the outputs, and the "writes nothing" check, tied to the folder the case inputs actually live in, so the tests don't depend on how the helper behaves. Also tidy the cast style in the series writer.

Today `writeCase("closed")` and `writeCase("refused")` place the PD, baseline, perfusion and ROI series somewhere. Then `CurveFilesEqualTheClosedForm` and `RefusedInputWritesNothing` call `twk::testing::testFolder` again with the same name to build the output path or the folder they inspect. That is only correct if `testFolder` is idempotent: same path, no clearing, no fresh unique directory. I haven't confirmed that, and it still needs a look. If it recreates or empties the directory, the inputs could vanish before `VA_CalConcDCE` runs. If it hands out a new location, the refused-input test would look for stray files in the wrong place and pass for no reason.

The robust choice is to derive the folder from the case itself, with `c.pd.parent_path()`. I'm assuming the case files sit together in one directory, which I should check in `writeCase`. The voxel.txt/mean.txt outputs then land beside the inputs, and "writes nothing" is checked in the directory that actually matters. I'm not adding a separate folder field to `Case`, because the path is already there. While here, I'm changing `size_t(T)` for the `DYNCRD` vector to `static_cast<size_t>(T)`, as in the other test file's series writer. The other functional-cast forms in these files stay as they are. The tests should keep proving that both curve files match the closed form, and that a refused call leaves no output in the case folder.